The check that a script action's argument is one of an allowed set of names, and the "expected … after …, found …" error it reports, lives as a lambda inside `parseAction`. It captures the current argument and action word implicitly, so no other part of the parser can use it, and an action that later needs the same check would have to copy the logic. I want this validation pulled out into a reusable helper that takes its inputs explicitly. Parsing behaviour and the message text must stay exactly as they are for `key` and `press`.

Today `parseAction` defines a lambda, `oneOf`, after it resolves the action kind. The lambda closes over `argument` and `kindWord`. It returns nothing when `argument` is found in the given span of names. Otherwise it builds a comma-separated list of the allowed names and returns a message of the form "expected WHAT (a, b, c) after KIND, found X", where X is the quoted argument or the word "nothing" when the argument is empty. Only the `key` and `press` branch calls it, choosing `kKeyNames` with "a key" or `kArrowNames` with "an arrow".

Because the lambda's inputs are implicit, nothing outside that function can reuse it, and the coupling to `kindWord` is easy to miss. My plan is to lift it into a free function next to `kindNamed`. It will take the argument, the names span, the description and the action word as parameters. The phrase after "after" then comes from whoever calls it, not from a captured local. I'll keep the `std::optional<std::string>` return so the call site's `if (auto message = …) return *message;` shape stays the same. I'll also add a `key` boolean so the two ternaries on `action.kind == Kind::key` aren't spelled out twice.

Edge cases stay as they are: an empty argument still reports "found nothing", and a match returns `std::nullopt`. The message string must come out byte-for-byte the same as before, so tests should pin down the full text for a wrong key, a wrong arrow, and a missing argument. They should also confirm that valid names still parse into `action.text`. The helper needs `<algorithm>` and `<span>`, which the lambda already relied on, so probably no new includes are needed.